Both the login window and the navigator window compute their own starting position by centring themselves on the primary screen's available area, each with its own copy of the same code. Window placement should come from one shared place so that every window behaves the same way.

Today ZvLogin::startup and the ZvNavgtr constructor each ask QGuiApplication for the primary screen. If there is one, each moves itself so its rect's centre sits on the centre of that screen's availableGeometry. Both files include QGuiApplication and QScreen only for this. It is duplicated logic, and any change to how windows are placed (a different screen, remembered positions, a multi-monitor rule) would have to be made in every window separately and could drift.

I'll replace both blocks with a single call, placeOnScreen(*this). Then the QGuiApplication and QScreen includes can go from both files. The helper has to keep today's guard for a missing primary screen. It also has to run where the old code did: in the login, before show(); in the navigator, after layOutPanel(), so the size is settled. I still need to check which header declares the helper and that both files get it. A test should pin down that a window lands centred on the available geometry and that nothing crashes when there is no primary screen.